Scripts that contain a 0 byte partway through get silently cut off: whatever follows the first 0 byte never loads or runs. The script text runner should load and run every byte of the script it is handed, and its contract should say so.

Today the contract of `runScriptText` says `text` is the script's bytes followed by a 0 byte, and the chunk ends at its first 0 byte. So callers append a terminator, and any embedded 0 byte truncates the script without an error. Lua's own lexer can handle embedded zeros when the loader is given an explicit length, so the limit comes from the string-style loading rather than from the language. I want the function to take the vector's full size as the chunk length and drop the terminator requirement. The 0x1B check for precompiled chunks, the instruction budget, the error reporting and the stack rule stay as they are.

Callers that currently push a trailing 0 need a look, because that byte would otherwise become part of the chunk. An empty vector also needs care: the first-byte check must not read past the end. Tests should cover three cases. A script with code after an embedded 0 byte should have that code run. An empty script should run cleanly. A chunk starting with 0x1B should still be refused.